Turning an errno into the system's error text in the user's language is done in several places. The CLI has its own helper, the file-error code has a private one, and the bills window calls strerror inline. Every layer, the GUI bills window included, should word these reasons the same way from one shared place, so the messages cannot drift apart.

Today BillsWindow::Open throws CannotRead with QString::fromLocal8Bit(std::strerror(errno)) written out in place. The CLI does the same job through its own SystemReason helper. Inside the FileError implementation an anonymous ReasonOf does it too, and that one returns an empty string for 0. These are three copies of one idea, and only one of them handles a zero error number.

I am promoting ReasonOf to a public SystemErrorText declared in the FileError header, and I am dropping the CLI's SystemReason. The FileError header is the natural home because FileError already owns the neutral wording of file failures. It sits in the platform layer, which both the CLI and the GUI already reach. The CLI's Output and PriceBillsFile switch to the shared function.

In the bills window, Open only needs the new include and the call swapped. The errno read stays right after the failed ifstream open, so it is not clobbered first. A nonzero errno gives exactly the same text as before. A test should pin down that SystemErrorText(0) is empty and that a real errno matches strerror's text.